Today a slide show only runs forward on its timer. The viewer cannot step to the next picture, go back to an earlier one, or pause and resume. When the window is maximized or goes full screen, the picture is not fitted again to the new size. Viewers want to drive a show from keys and clicks, go back through what they have already seen, and have the picture follow the window's size. A paused show should pick up its remaining wait when it resumes.

The Host interface is how the engine reaches the window, the script and the timer. Right now it can read script lines only forward, through next_script_line and script_line_number. It can report a picture's current width and height, but not the size the picture was loaded at. The timer can be set to an interval or stopped with 0, and nothing else. That is why going back, re-fitting the picture and pausing are out of reach for the engine.

For going back I want the host to report where the line read last begins, as a LineStart from the script reader, and to seek back to such a place. The show records these as pictures are shown and seeks to the one before. Re-reading the whole script from the top would be simpler, but it replays every earlier step and side effect. script_line_start returns an optional. A piped or UTF-16 script, or one that is not open, cannot be re-read, so there the show simply keeps no history.

Re-fitting has to start from the picture's natural size. After a stretch, picture_width no longer gives that, so I am adding the natural-size accessors, which return 0 by 0 before any load. Pausing must hold the count rather than restart it the way set_timer_interval does. The test host needs to implement all of these. Tests should pin down a few things: back re-reads from the recorded line with the right line number; a piped script gives no history; pause and resume are recorded; and re-placing before any load does nothing.